Several local helpers in the grid code have names that start with "Advance": a guard in the cell validation code, lambdas in the search panel layout and the text width code, and spots that spell out the advance direction type. They read like part of the navigation's public Advance* API and could clash with it. Rename them so that prefix belongs to the navigation API alone, with no change in behaviour.

Today TDedOzovedUrad::ValidateCell wraps autocorrect and OnCellValidate in TAdvanceOnEnterOff. It is an RAII guard in an anonymous namespace. It saves GetAdvanceOnEnter, turns the flag off, and puts the old value back in its destructor. Copying is deleted, so the value is restored exactly once. The guard itself is correct. An accepting handler still must not also move the focus, so I keep it and only give it a name outside the Advance* family: TEnterMoveOff, with the local variable renamed to match. Putting it in another namespace would not help, because readers would still take it for navigation API. The comment still refers to Navigation.AdvanceOnEnter, and that is right, because that is the real property it switches.

The same cleanup runs elsewhere. The layout lambda becomes StepBy and the per-character width lambda becomes CharWidthOf. The tab test and TLumInplaceEdit::WalkOut's TRestore take the direction type from decltype of GetAdvanceDirection instead of naming TAdvanceDirection; the test needs utility for std::declval. Any other such names probably still need a look. No behaviour should change. Tests should still show that an accepted validation leaves the focus where it is and restores AdvanceOnEnter afterwards, even if the handler throws.